Documents built through the marker writer can write values and place pictures at a marker's cell, but they cannot draw lines, borders or shapes there. A chart-style document, such as the system diagram opened per project, needs to draw. Give document code access to a marker cell's line formatting and drawing layer, addressed the same way as the other writer calls.

Today the MarkerWriter header exposes Value overloads and AddPicture. AddPicture already reaches into the engine's cell and calls Drawing().AddPicture, so the drawing layer exists underneath. What is missing is a general way for a document to get at it, or at the cell's Format for borders and lines. I could add one narrow wrapper per drawing primitive, but that would copy the CelvaneFormat and CelvaneDrawing surfaces into the writer. Returning those objects keeps the writer thin. Each accessor takes the same marker, columnOffset and rowOffset arguments as the rest of the writer.

Both accessors go through check(marker) first, like the other calls. Whether that also records the marker in m_written needs a look, because a cell that is only drawn on may or may not count as "written". The header has to include CelvaneDrawing.h and CelvaneFormat.h, since both types are returned by value. Returning by value assumes each object is a handle onto the engine cell. That is probably true, given how AddPicture chains off a temporary Drawing(), but it should be confirmed. A test should draw a border through Format on an offset cell and check that it lands on that cell. It should also check that an unknown marker is rejected the same way Value rejects it.